Two test files each carry their own private helper that turns a sequence of directory entries into a list of their names. One takes a DirectoryListing, and the other takes a vector of platform::DirEntry. Otherwise they are identical. The duplication is a small maintenance hazard, and anyone writing a new test that compares entry names has to copy the helper a third time. I want one shared way to get entry names from any collection of entries, available to all tests through the common testing support code. The existing tests should keep checking exactly the same name orders.

Right now the DirectoryListing tests define namesOf in an anonymous namespace. It takes a DirectoryListing, walks listing.entries() and collects each e.name. Another test file has its own anonymous-namespace namesOf that takes a std::vector<platform::DirEntry> and builds names the same way. The bodies match. Only the parameter type differs, and that is the whole reason there are two copies.

The simplest shared form is a template in the testing support header, next to listDirectory. It accepts anything iterable whose elements have a name member. I prefer this to adding a DirectoryListing overload and a vector overload in the support library. Overloads would make the support code depend on DirectoryListing's header, and the elements of entries() are probably already DirEntry values anyway. I'm also not keeping the DirectoryListing-taking signature. Callers write namesOf(listing.entries()), so there is one entry point and it says plainly what is being named. The other file's entryNamed helper does something different and stays local.

In this file I delete the local helper and its anonymous namespace. Every call changes from namesOf(listing), namesOf(a) and namesOf(b) to the .entries() form. The other test file only needs its local copy deleted, because its calls already pass vectors. Both files already use namespace testing_support, so the unqualified call should resolve to the shared template. The support header has to be included where namesOf is now used, and it probably already is, since writeFile and makeDirectories come from there. I should check that no other test still defines a namesOf of its own. If one does, it could clash with the template and make the call ambiguous.

The helper keeps the order of the input sequence and filters nothing. That matters because these tests assert that "." and ".." come first, followed by the name-ordered entries such as "INBOX.fld", "Inbox.fld", "inbox.fld". It differs from listDirectory, which leaves out dot entries. The header comment should say it keeps the entries' own order, so nobody mixes the two up. No new test is needed. The existing expectations in DirectoryListingTest and the other file should pass unchanged, which confirms the shared helper behaves like both old ones.